When events arrive in bulk, through an import or a restore, and notification permission has not been granted, nothing happens. The user is never asked for permission, and the imported events never get their notifications, even if permission is granted later. A single save asks for permission, so bulk imports should do the same. The events should also be remembered, across app runs if needed, and scheduled as soon as permission is granted. That includes a yes to the question, a later enable from the settings, or a grant found at the next start. Events deleted or archived in the meantime must not be scheduled.

Today scheduleBatch returns at once when m_permissionService->isPermissionGranted() is false. It never gathers the created and rescheduled events, never asks a question, and keeps no record of them. Its header comment states this on purpose: "Asks no question: without permission nothing happens." After an import on a fresh install, the user has events with no reminders, and there is no path by which they ever get them.

The fix has two parts. First, when permission is missing and there is something to reschedule, ask the way a single save does, through requestPermission. Second, remember what is owed. The answer may come much later: the user may refuse now and enable from the settings, or grant it in the system while the app is closed. So the memory has to last beyond this run. I will keep the owed event ids in UserDefaults under a key the test can read, and write them before asking, so a grant in a later run still finds them. Ids that are already owed are not added a second time.

I won't store the events themselves. Their stored versions may change before the grant. An event may be deleted or archived, or its date changed. So the service takes a lookup that returns the current stored versions for a list of ids. Ids that are no longer stored are left out, and archived events are skipped when scheduling. The lookup may throw if the store can't be read. In that case the owed list stays for the next grant or start. The same holds if rescheduleEvents fails. The list is cleared only after a success, including the case where every owed event turns out gone or archived.

One question is where scheduling gets triggered. I don't want to hook every grant path one by one: onboarding, the settings, a single save's prompt, and the start-up check. Instead the constructor connects isPermissionGrantedChanged to scheduleOwedNotifications, and the app calls that once at start, for the case where a new run finds permission already granted. The owed store and lookup are set after construction. Until they are set, ids are kept in memory only. The app wiring that supplies the defaults and a real database lookup probably still needs to be added where the service is built. Updating the running live activity stays outside the permission branch, so a live countdown still follows its event.

Edge cases: a batch with nothing to reschedule asks nothing. An event that is owed twice keeps a single entry. scheduleOwedNotifications returns early when nothing is owed, when there is no lookup, or when permission is missing. When the list is cleared, the defaults key is removed, not left as an empty array.

The existing test asserted that no question is asked. It becomes a data-driven test with three rows: grant at the question, refuse and then grant from the settings, and refuse and then find the grant at a fresh service start. Each row checks that one question is asked and that nothing is pending. It checks that all three ids are owed and persisted, then deletes one event and archives another before the grant. At the end only the kept event's requests are pending, nothing is owed, and the defaults key is gone.